When an instrument's history is built from the record library, samples that fall in a time already covered by another record are quietly left out. Examples are overlaps with a record added earlier, live readings that cross samples downloaded from the instrument, and two stretches of live readings that cross each other. The sample table shows nothing about this, so a user looking at a history cannot tell that part of a recording's time was skipped, or why. The sample table should say, for each such stretch, from when to when, how many samples were not listed, and which rule decided it.

Today SampleTable::Build walks each RecordingSamples in the history, finds the samples inside the query window with InWindow, and fills the table. The timeline code that builds the history already sets some samples aside where recordings overlap, and records this per recording in setAside. Build ignores that, so it never reaches notes_. Outside the library's add, list and check texts, the only trace of the rule is the timeline code itself.

I want one note per SetAsideSamples entry, pushed into notes_ before the window check. A stretch that was set aside counts as information about the history even when the window holds none of the recording's kept samples. Otherwise the `continue` on an empty window would hide it. The wording depends on the two flags. If the samples are not live, they lost to a record added to the library earlier. If they are live and the kept side is not live, download wins over live readings. If both are live, the earlier live stretch wins. Each message gives the first and last time through SampleTimeText and the count as long long. I could have shown the duration instead, but the other overlap texts already give both ends. Also, DurationText is wanted elsewhere now (the library overlap line), so it moves into the shared local-time module and comes out of this file's anonymous namespace. Nothing here uses it any more, so removing it is safe.

Edge cases: a recording with several set-aside stretches gives several notes, in the order timeline produced them. A stretch with first equal to last still prints both ends. A test should build a history where a live recording overlaps a download and another where two live stretches overlap. It should check that one note of the right kind appears with the right count and times, including when the window excludes that recording's kept samples.